Audit entries built from "attrs" change numbers before signing them. Every number becomes a 64-bit float, so 2^53+1 is signed as 9007199254740992, and numbers too long or too large for a double are altered too. The signed entry should hold each number exactly as the caller sent it, at every depth of nesting, while numbers a double keeps exactly are written as before.

Today decodeAttrs turns each top-level number into a 64-bit float. A number that overflows a double, or has more digits than a double holds, is replaced by whatever its shortest double text is, and that is what gets signed. There is even a test that takes this loss as expected. Nested objects and arrays stay single JSON values, but their numbers probably go through the same double conversion when they are re-encoded. The cause is one fixed rule, parse every number as a double. The fix is not to keep every literal as it was sent. That would change how ordinary values look: 1.0 is written as 1, 1e2 as 100, 1e21 as 1e+21.

So I keep the double only where its shortest text is the same number. Anything else stays a JSON number that carries its literal, whether it sits at the top or inside an object or array. That probably fits an exact-numbers mode of the JSON parser, which the fuzzer also round-trips. Attrs nested deeper than json::kMaxDepth, counting the object itself, are refused, and the comment has to say so. Tests should pin down 2^53+1, 2^60, numbers beyond 64 bits, a thirty-digit integer, 0.10000000000000000555, 1e400 and 1e-400, nested cases, and the values a double keeps, such as -0.